Running the `report` command to print a parameter file to PDF probably fails when the environment names a display that cannot be reached, for example a platform of xcb with a DISPLAY pointing nowhere. Producing a PDF needs no display. The command should write the report and exit with code 0 whatever the display settings are, so that it works on headless machines and over remote sessions.

The report test now checks that the PDF printed from a file or from a controller has the expected confirmation line and text that can be searched. Every run uses the test's default environment, though, so nothing shows what happens when the environment asks for a real windowing platform that is not there. I expect the report path to start a GUI application that tries to connect to the named display. With QT_QPA_PLATFORM=xcb and DISPLAY=:99 that connection probably fails, and the command aborts before any PDF is written. The fix belongs in the CLI's startup and needs a look there: the report command should not depend on the platform plugin chosen by the environment, and it should not try to open a display at all.

In the test I add one more run of `report file -o display.pdf`, passing that environment through `run_cli`'s options. I assert exit code 0 and print stderr on failure so the cause is visible. I also assert that `read_pdf` can read the resulting file, which proves real output was produced and not just a clean exit. The file header comment gets updated to mention this case.